Today a row's "Receive payment" in the invoice list only sets a field on the invoices screen. The shell is then expected to notice that field after drawing and switch to Payments. This is easy to miss and hard to test. Other screens hand the shell their next screen in the same way. The invoices screen should instead report directly, each frame, which screen it wants shown next: Payments with a new receipt for the chosen invoice.

Right now show_invoices returns nothing. It draws the editor while s.editing is set and the list otherwise. In invoice_list_view, the custom kReceivePayment row action stores req.id in s.receive_payment_request, and the shell has to pick that up right after the call. The shell's other requests, such as the purchase order's convert_request and the dashboard's carry_out, are being replaced with a Navigation value. The invoices screen should follow that model and stop keeping a request field.

So invoice_list_view and show_invoices will return a Navigation. Receive payment returns {Navigation::To::ReceivePayment, req.id}, and every other path returns Navigation::stay(). Edit, Duplicate and Remove stay in place because they do not lead to another screen. The editor branch always stays, because the editor never leads elsewhere. The return comes last, after the Edit, Duplicate and Remove checks, so it skips nothing but the final Navigation::stay(). The header loses receive_payment_request and gains the documentation of the return value. The shell's screen table has to act on the returned navigation and no longer read the field. The invoices test captures any navigation that does not stay, and expects ReceivePayment with the "Half paid" row's id while editing stays false.